Face details such as separators can be placed far past the face. Today they then draw in the air beside the body or flood the whole canvas, because nothing trims a detail to its face. Region needs two more abilities, each with tests. The first cuts line paths, open or closed, to a region, and says when there is nothing to cut. The second mends a region by removing notches and slivers narrower than a given width, while keeping wider features and returning clean regions unchanged. Without these, icons come out with stray strokes.

The Region type can fill, stroke, unite and subtract. Subtracting is empty-safe and goes through Clipper with non-zero filling. It has nothing for cutting a stroked detail to a face, and nothing for cleaning up the hairline pieces that integer polygon operations leave behind. The face clipping I am writing for details needs both of these. Strokes have to be cut as lines, not as filled areas. Filled details need an intersection. Growing the face by a hair needs an offset. This test file should pin down the two behaviours that callers rely on: `linesInside` and `withoutSlivers`.

For `linesInside`, the caller wants to keep the element untouched when nothing would change, so that curves and the original path survive. That is why it returns an optional path, and why the empty optional has to mean "already inside". I want that to hold even for a line reaching exactly to the edge, such as (0,50) to (100,50) on a 0–100 square. A line wholly outside, by contrast, has to return a path that is present but empty, not nothing. Otherwise the caller would keep it whole. I will check the horizontal, vertical and diagonal lines that run far past the square by their kept bounds. I will also check a closed ring that crosses the right edge. Its closing segment must count as a line, so the kept part spans x 50 to 100 and y 50 to 80. Checking bounds to 1e-3 avoids tying the test to how the pieces are split.

For `withoutSlivers(width)`, I probably need to grow and shrink back to close notches, and shrink and grow back to shave off spikes. The offset gets a miter limit, so that a hairpin corner cannot throw a long spike across the region. The test uses a 200×200 square with a feature on its top edge. A 0.1-wide slit, a 0.3-wide notch, a hairline spike and a 0.4-wide sliver must all vanish at width 1, leaving area 40000. A 5-wide notch or flange 40 deep must stay, leaving 40000 minus or plus 200. Every case must end as one polygon, so that a removed sliver does not survive as a detached fragment.

The harder requirement is that a region without slivers comes back equal, polygon for polygon. Growing and shrinking integer polygons perturbs vertices by rounding. So whatever differs must only be accepted as a change when it is thicker on average than a small threshold. Otherwise a plain circle would come back slightly different. I will test a circle, a concave pentagon with a sharp inner vertex, a stroked polyline with a turn, and an annulus, so that holes and sharp reflex corners are covered. The concave vertex matters because it is exactly where a shrink-and-grow pass could wrongly shave something off.

Degenerate inputs should pass through unchanged. The empty region stays empty, and a width of 0 or NaN returns the region as it is, not a failure. The same guard exists in `offsetBy`, which returns the region unchanged for a zero or non-finite distance.

These tests use `std::optional` directly, so the file needs `<optional>`. The end-to-end check belongs with the icon tests: a model whose separators run far past a rounded-square face should draw no stray details from either camera. That check probably lives next to the existing stray-ink cases rather than here.